Deleting an account checks the password and, when a verified authenticator factor exists, its current code. Those checks do not follow the rules the rest of sign-in follows. A code that already raised a session is accepted again at deletion. Wrong codes and wrong passwords sent to deletion are not counted anywhere. Deletion should obey the same rules as sign-in and factor verification: each code works once wherever it is used, and failed attempts draw on the same per-factor and per-address budgets. Once a budget runs out, both places refuse until its window ends.

Today the authenticator check answers only yes or no. The old Totp test shows this: it calls verifyTotp with a secret, a code and a time, and it accepts the code for the current step or one step either side. Nothing records which step a code belongs to. So the same six digits pass again as long as they stay within that window, whether at a second factor verification from another session or at the deletion endpoint. The deletion handler probably calls the check directly, and probably does not touch the attempt counters that the factor's verify endpoint and password sign-in use.

The root fix is to have the check name the step it matched. I want totpStep, which returns the matched step or nothing. With that, the factor can keep the last step it accepted and refuse that step and any earlier one, wherever the code comes from. The one-shot rule then lives beside the factor, not in each endpoint. I could add a separate "used codes" list just for deletion, but that would let the same code pass once at verify and once at delete. The rule the test comment states is that a code works once, whichever check takes it, so there has to be a single record per factor.

The limits work the same way. Deletion should not get its own counters. A wrong code at deletion counts against the factor's verification budget: 20 within 15 minutes. A wrong password counts against the per-address sign-in budget: 30 within 5 minutes. When a budget is spent, deletion answers 429 with a function-shaped body. For codes the error text is "Too many verification attempts for this factor. Please try again later." For passwords it is "Request rate limit reached". Meanwhile the factor's verify endpoint answers 429 with over_request_rate_limit, and password sign-in answers 429 as well. The rate-limit test file is gaining a shape enum so each endpoint's refusal body can be checked in its own form, which fits deletion's {"error": ...} shape.

One edge case needs care. If the used code has the same six digits as the code for the current or next step, a replay test can't tell the two apart, so the tests skip the replay assertion in that case and go on. The Mfa test also checks that a code from the step before the used one is refused, and that the following code, after the clock moves 30 seconds, is accepted from a different session. The windows have to be tested at their edges. For the password limit I move the clock 301 seconds, just past five minutes, and expect deletion to succeed. For the code limit I move it 15 minutes.

Other places have to change with this. Every caller of verifyTotp has to move to totpStep and record the accepted step on the factor. The step also has to be stored somewhere that persists with the factor. I still need to check whether the factor row has room for it.

In the account tests I want to pin down three things. A replayed code at deletion gets 401 and the account survives, while the current code then deletes it. Twenty wrong codes lock both deletion and verify, and deletion works again after the window. Thirty wrong passwords lock both deletion and password sign-in, and deletion works after 301 seconds.